Several source files no longer match the project's clang-format style. Some lines run past the column limit, some constructor initializer lists and short functions are laid out differently from the configured style, and some wrapped calls and string concatenations break in places the formatter would not pick. The result is a noisy format check and needless churn whenever someone runs the formatter on a file they touched. These files, including the generic collection module, need to be brought into line with the style so formatting stays stable. Behaviour must not change.

In the collection file the constructor builds `m_insert` as a single long concatenation that runs past the column limit. The schema check pushes a long `SELECT 1 FROM ... IS ?` string into `statements`, and it builds the runtime_error message with a continuation line starting with `+`. In `register_collection`, the `tenancy::TenantHandler` lambda is squeezed onto one overlong line inside the `registry.declare` initializer. None of these breaks follow what the configured formatter produces, so every run of the formatter rewrites them.

I'm running the formatter and keeping its output as is, not hand-tuning the wraps. Hand-tuning would just drift again. For this file that means `m_insert` gets wrapped before its `=`. The unique_with statement moves onto its own continuation line inside `push_back(`. The error message concatenation is kept together after `runtime_error(`. The handler lambda's body is opened as a braced block. The same pass touches the other modules: the apartments handlers, sessions, tenancy and demo seed data. They get the same kinds of reflow, such as initializer lists broken per member, one-line function bodies collapsed, and long SQL literals split into adjacent literals.

The one thing I must be careful about is that splitting a SQL string into adjacent literals keeps every space at the join. A missing space would glue two tokens together and change the query. Apart from that, tokens, string contents, the Romanian messages and the bound parameters must not change. A useful check is that the build output is unaffected and the existing tests still pass. A CI step that runs the formatter in dry-run mode with errors on changes would keep the files from drifting again.